When I use Print Selected on a loaded log and choose Print to File, the dialog proposes no sensible file. I want it to propose a PDF named after the log, placed in the card folder beside the cards. That is the same name the command-line `kartello cards --format pdf` gives that log, so both routes produce one consistent file. If the card folder can't be read, the dialog should keep its own proposal and show no error.

Today AdifController::printSelected sets up the report printer and calls userDialogs().printDialog with only the printer. The controller keeps just the loaded file's name in m_loadName, not its full path, so it has nothing to build a proposal from. The single-card print path already has printFileProposal (card folder plus base name plus ".pdf"). I'll add a sibling, batchPrintFileProposal, that uses QFileInfo(logPath).completeBaseName(). completeBaseName keeps dots and spaces inside the name, so "field day.adi" becomes "field day.pdf".

I'll store the full path in a new m_lastLogPath in loadLogFile. I'll only propose when it is non-empty. cardFolder() can throw KartelloError when the data file is missing, so I'll catch that and pass an empty proposal, which leaves the dialog's default in place. Reporting that error here would be noise. This relies on printDialog accepting a proposal argument, which the UserDialogs interface and its test double still need. The test should check the proposed path with a card folder set, then with the folder file removed: the proposal must be empty and no error dialog must appear.